Registry watches only hear about changes that this process makes itself. When another program replaces the registry file or rewrites it in place, our copy is quietly re-read on the next access, but no watcher is ever told. Code that watches a key or value for state changes therefore misses anything written outside the service. Watches should be notified of those outside changes too, with the old and new value, on a registry-owned thread. A half-written file caught mid-update must report nothing, and the next sound file should be compared against the last sound one.

Today `Current()` compares the file's identity with what was loaded and calls `Load` when it differs. So another process's edit does replace `r.tree`, but the old tree is just dropped and nothing is diffed. Notifications come only from `ApplyChange`, which builds its `changes` list while it edits a copy and hands it to `Notify` after the atomic write. Nothing is listening to the file, either: if no one calls a registry function, an outside change is never even read.

I need two things. The first is a record of what the watches were last told, kept apart from `tree` because a bad load changes `tree` but must not become the new baseline. I'll keep a `reported` tree in `Registry`. In `Current()`, a reload of the same path that comes back with an empty `problem` is diffed against `reported`, and then `reported` moves forward. A reload that sets a problem leaves `reported` alone, so the next sound reading is compared with the last sound one. A change of path resets `reported` and drops anything pending. `ApplyChange` also has to set `reported` after its own write, or the watcher thread would report our own change a second time. The diff is a merge walk over values and subkeys, which are sorted by folded name. A key that appears or vanishes yields every value below it as added or removed. `ValueChange` has to move above this code so the diff can use it.

The second thing is a thread that reacts to the file changing. I'll use the platform `FileWatch` on the registry file's folder and name, so that both a rename over the file and an in-place write and close are caught. The diff results collect in `g_pending` under `g_lock`. The callback `Deliver` calls `Current()`, swaps the pending list out, and calls `Notify` after releasing `g_lock`, so callbacks can use the registry. Collecting happens only while the thread runs (`g_collectPending`); otherwise reloads from ordinary reads would pile up changes that nobody drains.

I considered keeping the thread running all the time, but it should exist only while there are watches. `ExternalWatcher::Follow` checks `g_watches` after each add or unwatch and starts or stops the watch to match. Start first calls `Current()` and clears pending, so the file as it stands is the baseline. If `FileWatch::Start` fails, collecting is turned off again. A callback that adds or removes watches runs on the watch thread. Stopping from there would wait on itself, so `Follow` does nothing on that thread. `AddWatch` currently reads `g_watches.back().id` under the lock. I'll take the id before pushing the watch and release `g_watchLock` before `Follow` takes its own lock, so the two never nest the other way.

Some edge cases. A half-written file gives a load problem and must not be reported; the next sound file must show only the net difference from the last sound one. Unwatching the last watch must stop the thread and clear what is pending. I still need to check that `IdentityOf` notices an in-place rewrite and not only a rename, and that `DiffTrees` can rely on both trees having the same fixed set of roots.

The test watches `System\State`, makes one local change and waits for it. It then runs four steps: a rename over the file, a write in place that changes one value and adds another, a half-written file that must set `RegistryLoadProblem` and report nothing, and a sound file again that must report only the removal of the added value. It checks the exact ordered list of key|value|old>new entries. After unwatching, the value read back should still be 11.